App::AffCpteMess, which shows, hides and switches the message-count window, takes a variant flag followed by three bare booleans: shown before, shown after, and refresh. Call sites read like "false, false, true, true", so it is easy to swap two flags without the compiler noticing. There is already a named structure with these three fields, used by the one-argument override, so the two entry points disagree. I want every caller, the tests included, to say what each flag means at the call site. The window's behaviour must not change.

Today App::AffCpteMess(bool varGlobale, bool affAvant, bool affApres, bool rafraich) passes its four flags to DeciderCpteMess and acts on the decision it gets back, for example closing the window in use when fermerAncien is set. Another overload, AffCpteMess(CpteMess changement), already takes a struct with avant, apres and rafraichir. It only unpacks those fields into the four-bool form, using Settings.WinCptMessGlobal as the variant. So the named form exists, but the core routine and most callers still pass positional booleans. Examples are PrefsCharger, which calls it with Settings.WinCptMessGlobal, false, Fenetres.AffCpteMess, true, and the test file, where calls like (true, true, false, false) are almost impossible to check by eye.

The problem is readability. Three adjacent bools of the same type give the compiler nothing to catch a swap with. In variantSwitchKeepsThePlace, the two "hidden" calls differ only in which positions are true, and a reader has to look up the signature to see that one hides without refreshing and the other refreshes while staying hidden.

I will change the core overload to take (bool globale, CpteMess changement). Inside, I unpack the fields into the same local names it uses now, so the body and the call to DeciderCpteMess stay exactly as they are. I keep the variant as a separate first parameter and do not move it into CpteMess, because it is a different kind of input: the variant to use from now on, where switching closes the other kind first. CpteMess is shared with the override interface, which has no variant. I add a short comment on the declaration saying this. The override then becomes a one-line forward that passes changement through as it is. I leave DeciderCpteMess and its five bools alone. It is a static pure function and is probably tested separately, so changing it would make this work bigger than the readability fix needs.

Callers must use designated initializers such as {.avant = false, .apres = true, .rafraichir = true}. That needs C++20, or a compiler extension, so I need to confirm the project already builds that way. Designated initializers must follow the declaration order of the fields, so every call has to list avant, apres, rafraichir in that order. PrefsCharger and every test call change. Other callers of the four-bool form elsewhere in the project still need a search, because the old signature goes away and any I miss will fail to compile rather than misbehave, which is the outcome I want.

The tests should not change in meaning. Each converted call has to carry the same values in the same fields. cleanup still hides both variants. variantSwitchKeepsThePlace still checks that the geometry survives a switch, that SegButtCpteMess is checked, and that while hidden only the setting flips. rowUpdatesAreQueued, markerCommands and wrongMarkerCommand still open the non-global window first. If the suite passes with the values carried over one for one, that shows the refactor preserved behaviour.